Loading a 2D model whose bodies have large rings is very slow. Checking whether a ring crosses itself compares every edge with every other edge. Checking whether a hole touches its body's outer ring compares every hole edge with every outer edge. For rings with many thousands of vertices, this cost in the reader grows with the square of the ring size. The checks should accept and reject exactly the same files as today, with the same error text naming the same edges and vertices. They should simply stop taking quadratic time on big, well-formed rings.

Today `checkRing` does two things in one loop over `i`. First it tests whether edges `i` and `i+1` fold back onto each other: the turn at their shared corner is collinear and reverses direction. Then it runs an inner loop over `j` from `i + 2`. It skips the pair `i == 0, j == n - 1`, which share a corner, and calls `segmentsMeet` on every remaining pair. The hole check in `parse` is a plain double loop over hole edges and outer edges. Both are quadratic. A valid ring, which is the common case, pays the full cost because nothing ever ends the loop early.

I want to test only pairs of edges whose bounding boxes could overlap. The segment grid in geometry does this. It takes one box per edge, built with `SegmentGrid::Of`, and its `Visit` hands back candidate index pairs. It stops when the callback returns true. A small `boxes` helper builds the per-edge boxes for a ring, including the closing edge from the last vertex back to the first. I considered a sort-and-sweep over x instead. That would be a second spatial structure to maintain, and the grid already fits both uses.

The subtle part is keeping the error messages identical. The old loop reported the first problem in `i` order. At a given `i` the fold came before any crossing, and among crossings the smallest `j` came first. The grid visits pairs in its own order, so I cannot stop at the first hit. Instead `firstCrossing` keeps the lexicographically smallest `(i, j)` that meets, and the callback always returns false so the whole grid is walked. It only calls `segmentsMeet` when the pair would beat the current best, which saves exact tests. Separately, the fold scan stays linear and records the first folding `i`. The fold wins when `fold <= ci`, which matches the old order: at equal `i` the fold was tested first. The skip for neighbours becomes `j < i + 2 || (i == 0 && j == n - 1)`. That reasoning holds only if `Visit` gives each pair once with `i < j`. I need to confirm that in the grid's contract before relying on it.

For the hole, `ringsMeet` puts the hole's boxes first and the outer ring's boxes after them in one grid. A small accessor maps a combined index back to its ring and wraps the closing edge. Only pairs with `i` in the hole and `j` in the outer ring count. Here any hit is enough, so the callback returns true and the visit can stop early. The message there has no edge names, so ordering does not matter. This also depends on `i < j`. If the grid ever reversed pairs, cross-ring hits would be silently missed.

Edge cases to consider: axis-aligned edges give degenerate, zero-width boxes, which the grid must still bin. Touching at a shared vertex between hole and outer still counts, because `segmentsMeet` is unchanged. The duplicate-vertex check and the zero-area check keep their current places in `checkRing`. The `inside` test on the hole's first point is untouched.

Tests should pin down exact messages. One case is a ring that both folds back and crosses at the same `i`: it must report the fold. Another is a ring with several crossings, which must name the lowest pair. A fold at a later `i` than the first crossing must report the crossing. The hole cases are a hole touching the outer ring at a single point, a hole crossing it, and a hole entirely outside it. A large valid ring should load without the quadratic cost.